The test programs enable Qt's standard-paths test mode. On Linux and other Unix systems that aren't macOS, this sends every run's configuration and data files into one shared folder in the user's home directory, and that folder is never cleaned up. Runs can therefore see each other's leftovers, and old files build up there. Each test run should instead keep its per-user folders inside a private temporary folder that goes away when the run ends.

Right now LUMINA_TEST_MAIN calls QStandardPaths::setTestModeEnabled(true) before it constructs the QApplication. It creates the QTemporaryDir only afterwards, and only to hold the ini locations (the executablePath and userConfigFolder set through iniLocation()). On XDG platforms Qt's test mode resolves to a fixed folder under the home directory, ~/.qttest. Every test run uses that folder and nothing removes it, so anything stored through QStandardPaths can carry over from one run into the next. My fix is to create the temporary folder first and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. Both variables have to be set before QApplication exists, because paths may be resolved and cached early. That is the reason the QTemporaryDir declaration has to move to the top of main.

The environment variables only mean something where Qt follows XDG, which is Unix but not Darwin. On macOS and Windows I keep test mode as it is today. I put this branching in a small helper next to the other test utilities and declare it in the header, so the macro stays simple. The header comment then says "files" in the plural, since both the settings and the per-user folders now live in the temporary folder. A good test runs the suite twice and checks that ~/.qttest is not created or written to on Linux, and that each run sees empty config and data locations.